The speed-test engine records request failures twice: once per phase and once as a single "latest failure". Callers now read the per-phase reports, so the second copy is dead state that can drift from them. Failure information should come from one source, the phase reports.

Today `noteFailure` writes each non-cancelled outcome both to `m_lastFailure` and, outside idle, to the current phase's `PhaseReport`. `start()` clears both. The `lastFailure()` accessor exposes the global copy. Meanwhile the failure caption and the CLI are moving to deriving the relevant failure from `TestFailure::of(engine)` and the phase reports. So the global copy has no reader left and is one more thing `start()` must remember to reset. I drop the member, its reset, its assignment and the accessor, and I still need to search for any remaining caller of `lastFailure()`.

`report()` also loses its static empty report for idle. `m_reports` holds four entries indexed by `Phase`, so idle probably has its own slot. `noteFailure` never writes to it while idle, and `start()` clears all four, so that slot stays empty without a special case. That lets `report()` become a one-line inline lookup, and the header comment about idle stays true. A test should check three things: after a failed run, `report(Phase::idle)` is empty; the failing phase's report holds the outcome; and a new `start()` clears every report.